When the CLI imports channels from a CSV without an existing file to merge into, the new channel file still holds whatever channels the starting image had, not just the file's channels. Also, when a CSV carries Name or Comment values the radio cannot store, the import says nothing about it. The import should produce only the file's channels and tell the user which columns were dropped.

In importCsv, loadChannelFileAt runs only when verb.into is set. Otherwise importChannelsCsv is handed state.RadioImage as it stands, so channels the CSV never names keep whatever the image had. Without a base, the result should contain the CSV's channels and nothing else. Before importing I clear every channel from 1 to ChannelCount with ClearChannel on state.RadioImage, and only when verb.into is empty. A given base has to survive, so clearing can't happen when merging. I'll also check that the importer now fills unset fields from the new-channel pattern rather than from what the channel held. Then clearing only changes which untouched locations stay empty, and it doesn't lose field values.

The CSV code has been split into channels/csv/ headers (Placement, Writer, NothingPlaced), so the includes need updating. The placement code now fills a notKept list noting Name and Comment once for the whole file. The CLI should print it along with skipped and snaps, before the ok() check, so it shows on success too. A test should check that importing with no base leaves unlisted locations empty, and that a file with a Name column reports it as not kept.